When a project compiles, every page still converts its object pictures one at a time on a single thread. Only the background pictures use the other cores. Pages with many pictures therefore compile slowly. The page pictures should also be converted in parallel when a parallel compile is running. The output file must stay byte-for-byte identical to what a sequential compile writes today.

Today CPage::Compile walks its objects and calls CollectImages. Each picture goes through CSelectable::CollectImage, which builds a CPreparedPicture and immediately calls AppendContent on the resource index. That append can write an image chunk into the target. The expensive conversion and the write are therefore interleaved, and the file's contents depend on the order of the appends. I can't run the objects' collection in parallel without reordering chunks and entries. So I'll let the resource index queue work instead. BeginDeferring switches it into queueing mode. Defer stores an optional prepare step plus the append. Flush then runs every prepare through a ParallelRun callback and replays the appends in the order they were queued. Deduplication and chunk offsets come out as if nothing had been deferred.

There are some edge cases. The source image may not outlive collection, so its pixels have to be captured immediately. Entries with nothing to prepare, such as backgrounds and probably fonts, still have to keep their place in the queue. While deferring, the return value becomes kNoResource. CollectedCount must include pending entries so counts stay aligned. A test should compile the same project with and without parallelism and compare the outputs byte for byte, including empty pictures and duplicate pictures.